When a balance is set by hand in the detail window, the explorers' account pages keep showing the old figures until they are reopened. Object changes currently reach only the explorer class. Any explorer window should show the stored object anew. Separately, a card row that its own checks refuse (a required value left empty) should be refused before the object is stored. A row refused only while being stored should say that the object was saved.

Today the explorer header declares a static TfmExplorer::ObjectChanged. It walks the screen's forms and calls ShowChangedObject on each TfmExplorer. Only the properties window calls it, when a title changes. The detail window's Save calls ChangeBalance and then only sets its modal result and closes, so account frames are never told to reread. I'm moving the broadcast into the objects layer as a free ObjectChanged beside AsExplorer. It goes through the IExplorerWindow interface, which gains a virtual ShowChangedObject. TfmExplorer keeps ShowChangedObject, now as an override, and drops the static one. The free function copies the form list first, because showing an object may open or close a window. The account frame's ObjectChanged rereads only when the page is activated and visible. Save raises the notification after Close, so that a failing read can't get the change sent twice.

For PostObjectAndCards, I need a check before anything is stored. It reuses CheckRequiredFields, made public with a filter, and goes through a new CheckOwnRows on the frames. This way a card row's empty required field refuses outright. A row refused during its own post still leaves the object stored and the pane in edit. That error gets text from CardRowRefusedText saying the object is saved. Tests should pin the refused-before-store case, the saved-message case, and the pages refreshing after a balance edit.